When only part of an action is refused, the status message today can say just a screen's fixed words. The person should also be told the names of what was left out, so they know exactly which items were not saved.

Right now every `WriteFailure` path goes through the private `show`, which takes a key and default text and looks up `platform::LocalizedUI` itself before posting the grey-orange status bar message and firing the error haptic. Because the lookup happens inside `show`, a caller has no way to attach anything to the localized words. I could add a second variant of `show` that accepts extra names. But it is simpler to have `show` take finished text and move the lookup into each caller: the two `tell` overloads that call `show`, the `tellChangedMeanwhile` overload that takes a generator, and the new naming variant. Those existing callers then localize exactly as before, so their messages stay the same.

The naming variant localizes the key, then appends the names: the first after a space, the rest after commas. With an empty list it yields just the screen's words, with no trailing space. Reading time is computed from the final text, so a long list stays up longer. A test should pin the joining for zero, one and several names, and confirm that `tell` and `tellChangedMeanwhile` still show their same localized text. Which screens will call the naming variant still needs a look.